User defaults are kept in a JSON file, but the running app ignores any change made to that file by hand or by another program. Such edits go unseen until restart. Worse, the app's next write of its own setting overwrites them. I want outside changes to the file taken in while the app runs, with each key that changed, was removed or was added reported through the usual change signal. A half-written or broken file should change nothing. When the app writes, it should keep what changed outside since its last read. A key the app sets itself still wins.

UserDefaults holds its values in memory, persists them to the file it was built with, and announces each key it sets through signalChanged. As far as I can tell, it reads the file only when it starts, so the in-memory copy is the only truth while it runs. That causes both problems. An edit on disk never reaches the app. Any later set writes the whole in-memory map back, which erases the edit. The file is meant to be editable by people and other tools, so both behaviours are wrong.

There are two ways in, and I need both. The first is a watch on the file, so an outside change is read and compared key by key with what is held. Changed, removed and new keys are each announced once, and unchanged keys are not. The second is that every write reads the file again just before writing and folds in anything that changed outside. A watch alone leaves a race: another program writes, the app sets a key before the watch has reported it, and the outside change is lost. Folding on write closes that gap. It also means that when the watch later reports the same change, the comparison finds nothing new and stays silent.

The watch has to survive the way editors save. They usually write a temporary file and rename it over the original, so watching the original inode would go quiet after the first such save. I probably need to watch the containing folder, or a monitor that follows the path, and react to renames onto the name. The app's own writes also land on disk and will trigger the watch. Since the in-memory map already matches what was written, the comparison yields nothing, and the app's own change is announced once, not twice.

A file that does not parse, or is caught half-written, must be ignored entirely. It must not clear keys or fire signals. I keep the last good state and wait for the next event. The merge rules on write need to be exact. A key the app is setting now takes the app's value, even if the file has a different one. A key removed outside since the last read stays removed and is not resurrected from memory. Keys added outside are kept. Every key whose value changes in memory through the merge gets announced, including the one being set.

The tests should pin all of this down. Replace the file through a temporary file and a rename, as an editor would. The first test covers one key changed, one removed, one added and one kept, and waits until exactly three keys are announced and the values read back correctly. Then the app's own set is announced once, and a truncated file leaves both the values and the announcements alone after a short spin. The second test changes the file and then sets a key before any spin. It checks that the file on disk and the in-memory values hold both the outside and the app changes, that the three keys are announced, and that a later spin announces nothing. A final round checks that a removed key stays gone while the app's own value overrides the file.

The tests need sorting and file writing, so the test file gains those headers. The implementation side needs the watch lifetime tied to the UserDefaults object, and the watch should be cancelled on destruction. I still need to check how the existing set path serialises, so that the read-merge-write stays a single step.